Card lists have no way to show a record's status. We want a small rounded label at the end of a card, such as a state, tinted in a given colour. The same label should also be usable in standalone widgets, so that a status looks the same everywhere in the app.

This header declares the shared list helpers: prepareListView, segmentedControlStyle and paintEmptyText. Nothing in it paints a status chip. The card delegate draws a badge, a title, a subtitle and a trailing icon, but it has nowhere to put a status. I could paint the chip inside CardDelegate only. But detail widgets need the same pill, and copying the font, padding and alpha would let the copies drift apart. So I expose three free functions. chipFont gives the font: labelMedium at weight 500, pixel size 11. chipSize gives the text advance plus 20 and the font height plus 10. paintChip fills the colour at 15 % opacity, rounds it with a radius of half the height, and centres the text in primaryText. A forward declaration of QPainter, QRect and QSize keeps the header light.

CardRow gets chipText and chipColor, and the model exposes them through new roles. When chipText is empty, nothing is drawn. The delegate places the chip to the left of any trailing icon and shrinks textRight so that the title does not run under it. paintChip has to save and restore the painter, because the delegate keeps painting afterwards. A test should check that chipSize grows with the text, and that a row with an empty chip keeps its old text width.